The command-line design and report commands read Rebar.dat from beside the executable, while the desktop program reads it from the data folder. An engineer who edits their rebar table therefore gets different results from the CLI. Also, when the file's path is longer than the design record's 52-character field, the run fails outright. Both tools should use the same data-folder file, and a long path should still work.

Today the header exposes ExecutableFolder(), and main passes it into ResolveProgramFolders. The CLI design command has its own RebarFilePathForEngine. It builds ProgramFolder()/"Rebar.dat", tries a relative path when the absolute one is too long, and otherwise gives up with a fixed message. The report command separately reads /proc/self/exe and returns nothing when the path doesn't fit sizeof(DesignRecord::rebarFilePath). That is three code paths, and none of them points at the data folder the desktop seeds and reads. The relative-path fallback depends on the working directory, so it is fragile.

I'll drop ExecutableFolder in favour of ProgramFolder() and add ThisProgramsFolders() so main, design and report all resolve folders the same way. RebarFilePathForEngine moves into the session code and takes the file. If the real path fits, it returns it. Otherwise it copies the file into a mkdtemp folder under /tmp, created once through call_once and removed when the process ends, and overwrites the copy on every call so edits are seen. It returns a reason when the copy fails or no path fits. CheckDesignParameters should get the real file path, not the engine copy.

The test should pin down these cases:
- A short path passes through unchanged.
- A deep path yields a path under 53 characters with the same content.
- A second call after an edit returns the same path with the new content.
- A missing file yields an empty path and a reason that names it.